Switching between Activator and Hunter mode when the new mode has no activations leaves the old mode's activation lines on screen. It also leaves the old mode's record as the current one, so Alt+F10 would delete a record from the mode just left. An empty mode should show an empty list with nothing selected. A non-empty mode should still open on its first entry as the current park.

Today both on_modeActivator_clicked and on_modeHunter_clicked call loadActivations, then topActivation, on_activate_clicked and activateWindow. When loadActivations returns 0, nothing clears the display or the remembered position. activationListId and activationParkId keep pointing at the other mode's record, and the list still shows its lines. A later Alt+F10 would then act on that stale record. I move the sequence into one member, showFirstActivation, so the two handlers cannot drift apart, and declare it in the header next to displayActivations. The fix could go inside loadActivations itself, but it probably has other callers that don't want the position reset, so I keep it at the mode switch.

In showFirstActivation, when the count is zero I set both ids to 0 and call displayActivations(0, 0) to draw the list empty. Then the usual topActivation and on_activate_clicked still run. I still need to check that those two cope with an empty list and zero ids. A test should switch into an empty mode and assert an empty display with both ids at 0. It should also check that a non-empty mode still selects its first entry.